The analyze tests check a failed open and the interactive rebuild's error report in two separate tests. Neither checks that the error box appears at every failing step: a build that cannot open its database or project description could skip or repeat the "初始化工程设置数据出错!" message and still pass. The component-directory lookup is checked for the coded directory but not for the Chinese "其他项目" name. There is also a stray "project_." in a comment. I want the failure tests to pin down every message shown along the whole failing sequence, and the lookup to cover the named directory.

Today FailedOpensLeaveTheEngineAsItWas makes the database fail to open and calls InitQdData, then InitialTable. It then lets the database open but makes the project description fail and calls InitialTable again. It checks that no params are requested and that the engine keeps its old partition "旧分区". No message-box handler is installed, so the tests say nothing about what the user sees. A separate test, InteractiveRebuildReportsAFailedProjectDescription, installs a handler and calls ShowQdListDialog with a failing project description. It expects exactly one "青禾土建报表: 初始化工程设置数据出错!" and an empty billLibKey in params.at(0). Each test covers half of the same failure path.

I plan to fold the interactive case into the failed-opens test. I install the handler before the first failing call, run the existing sequence, then call ShowQdListDialog while the project description still fails. After that I restore the previous handler and check everything collected. The sequence makes four failing calls: InitQdData and InitialTable with no database, InitialTable without a project description, and the interactive rebuild. So I expect four identical captioned messages. That pins down that each failure reports once, with no silent step and no doubled box. If any of the first three is actually silent, this count shows it, and I'll learn which step before settling the number. The check that params is empty right after InitQdData can go. The same check still runs after both InitialTable calls, before ShowQdListDialog fills params. After the interactive call, params.at(0) exists and its billLibKey must be empty, because no project description means no library keys. The comment above the whole test should state all of this.

The handler has to be restored before any EXPECT that could stop the test early. Otherwise a failed assertion would leave a capturing lambda over a dead vector installed for later tests. So SetMessageBoxHandler(previous) comes right after the last engine call and before the comparisons, as the old separate test did. The later part of the test, where a report directory without a separator keeps "/proj" as project_dir, stays as is. Its comment wrongly says "project_." and should read "previous project".

Another way is to keep two tests and add a handler to the first. That duplicates the setup and still never checks the full run in one order. One combined test matches the direction elsewhere in the suite, where related checks are being merged into table-driven or shared cases. Those other files also move to shared helpers such as support/file_error.h and support/imported_project.h. This file does not need them.

In ProjectQueries I add a lookup of the directory "其他项目" through GetCompIndexByCompDir. It should succeed and give "QTXM", matching the "QTXM" type path already expected in the bill build test. It sits next to the "Q\\TWQ" → "TWQ" case, so both a coded path and a named directory are checked. If the fixture project doesn't map that name, this assertion will show it at once.